Today a new recording is named from its prefix and its start time to the second. If a file with that name already exists, for example because two recordings start in the same second, the recording cannot start at all. It refuses rightly to replace the file, but it gives up instead of choosing another name. A recording should instead go to the next free name in a numbered series beside the plain one. Existing files must be left untouched. Real failures, such as a missing folder, should still end the attempt at once and report it.

At present recordingPath joins the prefix, the start-time text and ".bin", and Recording::start opens that path with O_CREAT | O_EXCL. Any failure to open returns false. So an existing file and an unwritable location look the same to the caller, and the caller has no way to retry with another name. The cause is that the only outcome reported is a bool.

I give recordingPath a third argument, a count of names taken. At zero it yields the current name. Above zero it puts "-n" before ".bin", so "-1", "-12" and so on. The open step moves into a create helper that returns three values: 1 when the file is created, -1 when errno is EEXIST, and 0 for every other failure. start keeps its meaning and returns create(...) == 1. A new startAtFreeName takes a function from count to path, so the caller decides the folder and stem. It tries counts from 0 up to a fixed bound, kMostNameSuffixes. It moves on only after -1, and it stops at the first 1 or 0. This keeps the no-replace guarantee of O_EXCL and avoids a separate check-then-open race. Checking for the file first would reintroduce that race.

The tests need to pin down several things. The name format needs its own test, both with a prefix and with an empty one. With the plain name and "-1" already present, the recording has to land at "-2", and both existing files must keep their contents. A path in a missing folder has to be tried exactly once, return false, and leave nothing active. Callers that build names at record time probably need a look to switch over to this.